When one batch moves a file into a folder it makes, and a later batch moves the file on and removes that folder, undoing both batches newest first does not always leave the project as expected. This is worse if the user makes a folder at the removed one's path before the undo, or if an undo is first refused because the project stood elsewhere. The file should go back where it was and the folders the batches made should go. A folder the user made should stay, untouched. Until then, undo can delete user folders or leave batch folders behind.

HandOver moves the journal's references from one folder identity to another when a folder is replaced. It moves the places of rows inside the folder, the roots of batches, the folders moves removed, and the pruned records inside it. With `owned`, it also moves the made_dirs rows whose folder_id is the old one. What it does not move is a made_dirs row whose place lies beneath the handed-over folder. A place is the folder's identity, then '/', then a name. So when a removed folder comes back under a new identity, the record that a batch made something inside it still points into the old identity. A level that an undo makes again on the way to a removed folder then cannot be matched, by place, to the one a batch made there. The later undo of the older batch probably fails to treat it as its own to remove.

My fix is one more prepared statement in prepare_all, using the same range test the other place updates use: at >= ?1 || '/' and at < ?1 || '0'. It rewrites the prefix of made_dirs.at from ?1 to ?2 with substr(at, length(?1) + 1). The match is by place, whoever made the folder standing there now. That is the point: a folder remade by an undo, or one the user made, sits at the same place, and the record must follow the place. Like the batch-root update, it stays empty when `only` holds, because these records are never one batch's alone. The EXISTS probe list needs a matching entry so the check that skips needless work sees these rows. kCount goes from 6 to 7, and the last statement is still the `owned`-only one. The header comment should also say that folders made in the handed-over one are moved.

The second fault is in restore_pruned_folders. It reads the pruned rows once, at the start. For each folder it is about to make, it writes kAboutToMakeAgain and commits. The settle pass at the end then decides from folder.note, the value read before those writes. A note written during this run is never seen as kAboutToMakeAgain, so it is neither settled nor forgotten and stays in the journal. On the next open, recovery would take whatever folder stands at that path then for the undo's own, even one the user made since. That folder could then be removed.

I could re-read pruned_dirs before settling, but that costs another query and reorders nothing. I would rather keep a map, noted_now, from pruned id to the note written in this run, and let the settle pass prefer it over the stale value. The choice between forget and settle also has to use that effective note. Otherwise a folder read as kAboutToMakeOthers but noted kAboutToMakeAgain in this run, and not made, is handled wrongly.

Edge cases: a folder noted but whose making fails must still be settled with 0 rather than kMadeAgain. made_now already decides that. A folder not noted in this run keeps its old note from the read. The refused-while-away path probably leaves journal state behind that the second, successful undo then sees, so it should be covered explicitly.

The test should build In/a.dwg, move it to Arch/a.dwg, then to Final/a.dwg, and check that Arch/ is gone. It should cross two conditions: whether the project is renamed away for a refused undo of the second batch, and whether the user makes an empty Arch/ first. Undoing the second batch must put a.dwg back in Arch/. Undoing the first must restore the original tree, plus Arch/ only when the user made it.